When a child's colouring cannot be stored (a full or write-protected disk, a read-only earlier colouring), the program quietly carries on and the colours are simply lost. Nobody learns why. A finished save may also not yet be on the disk when the machine loses power. Every colouring should end up on the disk whole, or not at all. The colouring stored before should stay intact, and a failure should be reported with the folder and the system's reason.

Today SaveJPG encodes with turbojpeg and then writes through a QSaveFile opened unbuffered, so that a short write shows in write's count. On a short write it calls cancelWriting and raises WriteFailed; otherwise it commits. It has three codes for the three steps: OpenFailed, WriteFailed and ReplaceFailed. commit() renames the temporary file over the target, but nothing here asks for the bytes to reach the disk first. The thumbnail code has its own hand-rolled version of the same idea: a ".part" file, a write loop that retries on EINTR, close, then rename. So there are two writers with the same purpose that differ in detail. The caller also needs a readable reason for any failure, and a QSaveFile failure gives none that I can pass on. I am moving both writers onto one shared platform::WriteWholeFile. It takes a durability choice: Synced for a colouring, which must survive a power cut, and Cache for a thumbnail, which can be rebuilt. I also expect it to record the last file error, so that the main form can show platform::LastFileError().

Inside SaveJPG, every failure of the whole-file write now raises WriteFailed, so OpenFailed and ReplaceFailed go away. I still need to check that nothing else refers to them. The JPEG buffer is wrapped with QByteArray::fromRawData, which avoids a copy. That is fine, because jpeg.Data stays alive until the call returns. The mode is still restored with chmod after the rename when the file existed before. A test should make the existing colouring read-only, paint, and switch pictures. It should then check three things: the child's message is shown before the chooser runs, the message names the folder and the reason, and the old file is unchanged.